The shared REST connector base cannot yet host the Flexy integration without losing how Flexy behaves. Flexy records integration events with no line in the daily log, keeps one exception dump per name per day (a later dump replaces the earlier one), must tell a refused request apart from an exchange that failed outright, and writes one settings key back to the configuration file, but only when that file already exists. Today every event also writes a log line, and a request answers only true or false. The base should support all of this so Flexy can move onto it unchanged.

Today `Requisita` sends the request, calls `FalhaRetorno` on an unexpected status or `FalhaExcecao` when an exception is thrown, and returns false in both cases. The caller cannot tell which one happened. `Sucesso` and `Reporta` always go through `RegistraEvento`, so every event also writes a line to the daily log. Dumps go straight to `integracao::SalvaExcecao` under the `falha.dump` name. Flexy needs a result with three outcomes, events with no log line, and dumps named by the day.

I'll add `Envia`, which returns a `Resultado` of Aceito, Recusado or Excecao, and reduce `Requisita` to a comparison against Aceito. Existing callers keep their behaviour, and there is only one code path. An empty message becomes the signal for "event only", applied in one place, a new `Registra`. That helper calls `GravaLogIntegracao` directly when the message is empty and `RegistraEvento` otherwise, so no extra parameter is needed. An empty `Falha::log` carries the same meaning on the failure side. Daily dumps are a per-connector switch, `UmDumpPorDia`, which the constructor sets, so other platforms keep their current naming. A private `SalvaDump` will choose between the daily name and the usual path. If a daily dump cannot be written, it becomes a failed event instead of being lost. Masking of secrets should move to the session's own masking, so the configured token value is hidden in log, description and dump. `GravaConfiguracao` edits one key in place and returns false when the settings file is missing, so it never creates a new file.

Tests should cover these points. Two refusals with an empty log text both return Recusado. Those refusals and an empty-message `Sucesso` write no daily-log lines. They also leave exactly one dump, named with today's yymmdd suffix, in which the token value is masked as `token=***`. Writing a settings key fails with no file, and once the file exists it changes only that key and leaves its neighbours intact.